Clickable painted surfaces in the app can only be used with a mouse. Tab never lands on them, and Return or Space does nothing. Keyboard users should be able to focus such a surface with Tab and activate it with Return, Enter or Space, the way they press a button.

Today PressableSurface reacts only to mouse events. mousePressEvent and mouseReleaseEvent track the pressed state, a left-button release inside the surface is a tap, and enter/leave track hover for the paint. It never asks for keyboard focus, so Tab skips it and keys never arrive. I'll give it Qt::StrongFocus in the constructor and override keyPressEvent. The override calls _onTap for a press key and hands every other key to QWidget::keyPressEvent. TapTarget gets the same treatment, so the press-key test belongs in a shared helper, isPressKey, rather than in two copies.

One subtlety is that a surface can hold focusable children. A key one of them leaves unhandled bubbles up to the surface, and that key must not count as a tap. So I only act when hasFocus() is true. I'll update the header comment to say Tab reaches it. Tests should check that Space or Return on a focused surface fires the tap exactly once, that other keys pass through, and that a key bubbling up from a focused child does not tap.